When a SWORD Bible in another language, such as the Reina-Valera 1909, is imported, its books keep their English names. The program then shows "John" rather than "Juan", and a reference typed in the translation's own language, like "Juan 3:16", finds nothing. The import should name each book in the module's language, taken from SWORD's own locale files when they are installed. The program should then show those names and accept references written with them. English modules should carry no extra names, and a missing locale folder should not break the import.

Today the import test's parseBible helper collects only book numbers, chapter counts, verse text and any XML error from the generated XML. The book elements have no "name" attribute, and nothing checks one. So a Spanish Bible comes out with only numbered books, and the rest of the program falls back to English names. The fix has two parts. The import should write a "name" attribute on each book element when SWORD has a locale file for the module's language. The test helper should read that attribute back into a number-to-name map, keeping only names that are not empty.

I want the locale handling in its own small unit, which I'll call BookNames, and not buried in the importer, so it can be tested without installed modules. One function turns a locale file's bytes into a map from book number to name. Another looks for the file of a language among a list of folders. A third reads a path. SWORD's locale files key their [Text] section by English book names in SWORD's style: "I Samuel", "III John", "Revelation of John". The parser must map these, and our own forms like "1 Kings" and "Matthew", to numbers. It skips unknown keys such as Tobit, and it skips empty values. Values are trimmed. When a key repeats, the first value wins. Commented lines ("# Acts=Hechos") and anything outside [Text], including [Book Abbrevs], are ignored. Encoding comes from [Meta]'s Encoding line: ISO8859-1 must decode "G\xe9nesis" correctly, and CRLF line ends must work. Binary junk yields an empty map and does not crash.

For finding the file, SWORD ships both "es.conf" and "es-utf8.conf", and the UTF-8 one should be preferred. A folder that does not exist in the list is passed over. English gets no file at all, even if en.conf exists, because English names are already the default. Unknown languages, empty codes, one-letter codes and anything with path parts like "../es" or "es/../fr" must return an empty result, so a language code from a module's conf can never point outside the locale folder. The standard folder goes in a constant, kLocaleFolder, which the tests use to find the real Spanish file.

The test suite should cover these in three ways. A data-driven test pins down the parser cases above. A test of the file lookup uses a temporary folder written with TestUtil::writeFile. A check against the real Spanish locale file expects 66 names, with Génesis, Juan, 1 Juan and Apocalipsis. It skips when libsword-common is missing, since that package supplies the locale files.

The existing importBible data gains a names column. For KJV and WEB it stays empty, and the parsed bookNames must be empty too. For the Reina-Valera it lists the four Spanish names, checked only when the locale folder exists. Beyond the XML, I also want the whole path tested. A BibleManager scans the output folder, and findBook(43)->shownName should be "Juan". getVersePreview with "Juan 3:16" should end with the John 3:16 text. That proves the reference parser accepts a translation's own names, which the reference and navigation changes elsewhere provide.

BibleManager's shownName and reference resolution need to use these names. I probably need to confirm that translationNameForFile and scanTranslations behave as the test assumes.